The chain's diagnostics in the Python bindings do not report how far the charge has spread from where it started. Users studying transport want a mean squared displacement from the initial state's centre, including on rings where the charge crosses the seam. Its docstring should also describe it.

The diagnostics docstring on the Python chain currently lists P, the energies, peak_site, peak_probability, width and start_probability. It says these match the columns of `chainsim run --diagnostics`. None of them measures spreading over time. Without that, nobody can fit a diffusion coefficient. I am adding msd, the sum of (n - n0)^2 |b_n|^2, where n0 is the centre of the chain's initial state. The chain is gaining StartCentre and FollowedCentre, and the run result and sweep summary gain msd columns and diffusion(). So the docstring here must list msd in the same order as the run's columns.

The subtle case is ends="periodic". Plain site indices would wrap, and msd would collapse when the charge crosses the seam. The docstring should say that on a ring n is the site's position followed across the seam, as in a run. Otherwise users would read small values as trapping. A test should check that msd stays zero for a state that does not move. It should also check that on a ring msd keeps growing as the charge crosses the seam. Finally, it should check that the chain's msd equals the run's final msd.